The test that forks while background threads keep cropping through the map cache can hang the whole suite. If a forked child blocks on a lock and never exits, the parent's wait never returns, and the run stalls instead of reporting a failure. The address-sanitizer build hits this even when the cache behaves correctly, because its allocator is not fork-safe while other threads allocate. A stuck child should become a clear test failure, and the sanitizer build should skip this check.

Today ChildOfAForkCropsThroughTheCache forks twenty times while worker threads crop. Each child calls load_cropped and passes the result to _exit, and the parent waits with waitpid with no time limit. If the child deadlocks, for example on the cache mutex or on a lock some other thread held at the moment of the fork, waitpid never returns and the test hangs. I want to turn that hang into a failed expectation. There is probably a shared helper, fork_test::run_in_child in fork_child.hpp, which runs a callable in a forked child under an alarm and returns a short description of how the child ended, such as "exit 0". I'll use it rather than add a per-test alarm or a timed wait loop here. Once the test stops calling waitpid and the WIF macros directly, the sys/wait.h include can go.

The address sanitizer needs a separate decision. Its allocator takes no lock across fork(), so a child forked while the other threads are allocating can block on the allocator lock forever, whatever quarn's cache does. A timeout would only turn that into a spurious failure. So under __SANITIZE_ADDRESS__ the test calls GTEST_SKIP with a reason, and the other builds keep running it. That macro is GCC's, and I still need to check whether clang builds need a __has_feature check too.

The lambda passed to the helper returns 0 if the crop succeeded and 1 otherwise. The expectation compares the helper's result to "exit 0", so a crop error, a signal or an alarm kill each fail with a readable description. An EXPECT rather than an ASSERT keeps the loop going, so stop is still set and the threads are still joined.